The ThreadExit test class calls System.exit(5) from its helper thread after a fixed 300 ms sleep. On a slow or busy machine that exit can fire before the launcher has taken main's exception, so the test races. The exit should come only after main's "boom" is handled.

Today exit_five_later sleeps 300 ms and then calls system_exit(t, 5). The test needs the launcher to see main's IllegalStateException first and only then have the non-daemon thread end the VM. A fixed sleep does not promise that order: on a loaded machine, or under Wine, main may not have thrown yet when 300 ms are up. Raising the sleep would only make the race rarer and slow every run. The event that actually marks "the launcher has taken the exception" is the launcher calling DestroyJavaVM. So the fake runtime gets a manual-reset event, set just before DestroyJavaVM starts waiting for non-daemon threads, and wait_until_destroying blocks on it.

It is manual-reset, so a late waiter still sees it set. The exit then runs while DestroyJavaVM waits on the thread count, which is the path the test is meant to exercise. The header gains the declaration, and the class description in this file should say that the thread waits for DestroyJavaVM rather than for a fixed 300 ms. The tests should pin down exit code 5 together with the logged "boom", without depending on timing. Their separate waits probably move to one generous hang limit.